Every test that needs the TLS test certificates opens them by hand from the RUVO_TEST_DATA tls folder. Each one builds the path, opens the file and checks the open its own way. I want one shared way to load them, so that the tests cannot drift apart on missing files or key types.

Today initTestCase in the fault-matrix test builds the path to self-signed.crt from RUVO_TEST_DATA. It opens the file, QVERIFYs the open and wraps the bytes in a QSslCertificate for config.trustedCertificate. The same handful of lines is repeated across the API service, page, settings, loopback server and fault proxy code, and they differ in small ways. Some fail with QVERIFY, others with qFatal. LoopbackServer falls back from an RSA to an EC key, while FaultProxy assumes RSA. That drift is the real problem, and fixing it one file at a time would keep the copies.

So I pull the loading into a small test-only helper. It returns a named certificate, defaulting to self-signed, its key, and the raw file bytes for tests that feed PEM text into settings. It has to fail loudly when a file is missing, because the callers' own checks go away. The RSA-then-EC key fallback should live there so every server gets it. In this file the change just swaps in the helper's default certificate. The existing fault-matrix cases still need to pass over TLS.